The link benchmark measures NONE exchanges with signsim three ways: straight through the send path, through a link session, and through TCP/IP with a 100 ms pause. Its "link session" rows run the session with no event pump, so each exchange runs on the caller's thread. The window does not work that way. There the session hands each exchange to its worker while it pumps events. So the overhead the benchmark reports is not what the window pays. I want RS232 and TCP/IP figures for the worker path too, with its overhead printed next to the existing numbers, and failures on that path should make the run fail.

Right now `Run` takes a `throughSession` bool. In every case it builds `links::LinkSession session(monitor)` with no pump. When the bool is true, each exchange goes through that session. Because there is no pump, the session probably runs the exchange inline on the caller's thread. The window's session is built with a pump, and the other benchmark support class's comment says it "runs each exchange on its worker while it pumps events". So the "link session" rows measure a path the window never takes. They leave out the cost of handing work to the worker thread and waiting for it, and that cost is the one most likely to matter for latency.

A second bool would make the call sites unclear. I'll replace the bool with a three-way `Path` enum: `Direct`, `Inline` and `Worker`. Each value says where the exchange runs, and `Direct` is the default, so the plain calls stay as they are. Inside `Run`, `throughSession` becomes `path != Path::Direct`, so the loop body doesn't change. The session gets a pointer to a do-nothing pump only when the path is `Worker`, and `nullptr` otherwise. The inline rows then keep measuring exactly what they measure today.

The do-nothing pump already exists as a private nested `NoEvents` class in the other support class, with empty `Hold`, `Release` and `RunPending`. I don't want a second copy, so I'll lift it into a shared `benchsupport::NoEventPump` in its own header, `no_event_pump.h`. Both places will include it, and the support class's `noEvents_` member becomes that type. The header still has to be written, with the three overrides left empty. An empty `RunPending` fits here because the benchmark has no events to pump. The measured difference is then the worker hand-off alone, not event handling.

`Run` builds the pump on its stack every time, even for the Direct and Inline paths. It costs nothing and keeps the lifetime simple. Its lifetime does matter, though. The pump is declared before the session, so it outlives the session's destructor, which probably joins the worker. I need to keep that declaration order.

In `main`, I'll add `serialWorker` and `tcpWorker` runs next to the inline ones, using the same requests and `count`. The no-pause TCP request stays the baseline. I'll print their rows under the matching session rows and add a line that reports the worker overhead against the direct runs, through the same `overhead` helper the inline line uses. The return value becomes a named `failures` sum that includes the two new runs. That also replaces the awkwardly wrapped ternary. The paused TCP run stays direct only, since it exists just to estimate the pause.

This is a benchmark, not a test, so the main check is that the worker rows report zero failures, which drives the exit code. Their per-exchange wall time should be at least as high as the inline rows, allowing for noise. If a worker row came out faster than its inline row, the pump probably isn't reaching the session, and I would check that the session really uses its worker when it gets a non-null pump.